When a calculation fails, the forms do not treat their result boxes and the report the same way. The LED resistor form clears its results and shows its warning through its own code. Other forms may keep showing results from an earlier run. A failed calculation should never leave old results or an available report beside new inputs.

Today the LED form handles the refusal itself. When `SourceBelowLed` holds, `Command2_Click` sets a local flag, returns from the lambda, clears `Text4` and `Text5`, shows the warning, and then disarms the report itself. `showSelectedKind` returns a null pointer when nothing is chosen, so `Command2_Click` has to throw a `CalcError` itself. No other form shown here clears its results or disarms on failure; only `Form13` disarms, in its own else branch.

I want each form to build a `ui::Results` object that holds its result boxes and its `ReportGuard`, and to pass it to `ui::Calculate`. The refusal becomes a `ui::Refuse` call inside the lambda. In this header, `results_` is added, and `showSelectedKind` becomes `showKind(int row)`, which returns a reference. Choosing the row moves to `ui::Chosen`, used by the timer, which keeps the boxes when nothing is chosen. `ui::ChosenRow` is used in the calculation and should fail like any unreadable input.

Tests should pin down three cases. A supply below the LED voltage empties `Text4` and `Text5`, shows the message, and leaves the report unarmed. No chosen kind also fails the calculation. The timer leaves the boxes untouched when nothing is chosen.